The Qt GUI session does not give the wizard or its prompter any way to show file dialogs. The wizard now expects its services bundled together, including dialogs. The session should own a dialogs service that works with the program's files, and hand it to both.

Today the session declares `context_`, `app_`, `prompter_`, `shell_`, `platform_` and `detector_` in that order. `prompter_` needs nothing at construction. That changes now: the prompter must be built from a dialogs object, and that object from `context.platform->files`. The wizard sheet also no longer takes platform, prompter, detector and the registry flag one by one. `RunWizard` builds one services value holding `platform_`, `prompter_`, `dialogs_`, `detector_` and `context_.registryConfigured`.

Members are initialized in declaration order, not in the order of the constructor's initializer list. So `dialogs_` has to be declared before `prompter_`, or the prompter would bind to an unconstructed object. I move `shell_` and `platform_` up as well, so the declarations follow the initializer list (`shell_`, `platform_`, `dialogs_`, `prompter_`) and the compiler gives no reorder warning. `detector_` stays last. Reverse destruction then tears down the prompter before the dialogs it refers to. A test should build the session, run the wizard, and check that the prompter's file prompts go through the same dialogs the wizard pages receive.